Homomorphic sums of Paillier ciphertexts (add_many, and add_blocks for many independent sums) currently multiply one term at a time with a portable big-integer loop, even when the public key carries an 8-lane table that could multiply many terms at once. Large sums are a hot path, so keys that have that table should use the faster engine when the workload is big enough to pay for it. Results and refusals must match the portable path exactly, including the scale, empty-sum, range and mixed-scale messages, so callers cannot tell which engine ran.

Today add_many parses each blob itself. It tracks the first scale, refuses with MIXED_SCALE_TAIL wording when a later term differs, checks the range against n², and multiplies into an accumulator. add_blocks validates block structure with check_block and then parses every referenced blob once through parse_referenced. It fans the blocks out with parallel_map, and sum_block checks scales per term and returns Outcome<Bytes>. All of this runs on the portable mul_mod_vartime loop, whatever the key offers. A PublicKeyRecord can carry a table8, and nothing here uses it.

What I want is a dispatch. When pk.table8 is present and the work is big enough, hand off to the 8-lane routines. add_many8_pays decides that from the blob count, and add_blocks8_pays from the total term count and the block count. Otherwise I keep the portable loop. The lane engine is only worth it past some size, because setting up groups of eight has overhead. So the decision lives in those pays predicates rather than being made unconditionally. In add_blocks I need the total term count, and I can sum block sizes in the same loop that already runs check_block.

The hard constraint is that both engines refuse with identical text. If the scale check and the range check stay inlined in add_many and sum_block, the lane code must duplicate that wording and the two copies will drift. So I pull the per-term reading for add_many into a shared SumTerms helper. It parses, checks the scale and the range, and remembers the scale for write_blob. For blocks I move the scale comparison into a shared check_block_scales, which works from a per-blob scale vector. That lets the MIXED_SCALE_TAIL and scale_text helpers leave this file and live wherever both engines can reach them.

One consequence for add_blocks is a change of order. The portable path now checks every block's scales before any multiplication, instead of refusing from inside a parallel worker. Then sum_block can no longer fail and simply returns Bytes. That is also cleaner, because a refusal no longer depends on which worker reaches its bad term first. I keep the portable block path as its own function, add_blocks_portable, so the dispatch in add_blocks reads plainly. Structure checks (check_block) still run before either engine, so add_blocks8 receives the same referenced vector. I still need to look at whether the refusals from add_many's earlier guards, such as the empty sum and the per-call limit, are reached before the dispatch. The lines suggest they are, since the dispatch sits after them.

Edge cases to keep in mind are the partial last group of eight and blobs whose encoding carries leading zero bytes. Others are values at 1 and at n²−1, the range ends, and keys of 2048, 3072 and 4096 bits. The lane engine will likely read ciphertext bytes straight into limbs, so from_bytes_be needs to agree with GMP's import across limb boundaries and with leading zeros.

Tests should pin equality between the engines. I build the same key with and without table8, run add_many and add_blocks on many random blobs, and expect byte-identical outputs. Refusals must be identical strings, covering out-of-range terms, mixed scales and bad encodings. A separate test should check from_bytes_be against mpz_import for every length up to a few limbs, with assorted leading zeros. On machines where keys lack the table, the lane tests skip instead of failing.